The blue note shown above the picture on the third form, which tells the user about a problem's values (for example a value that was off its bar and had to be clipped), only has room for about two lines. With one clipped value it fits, but when several values are clipped the text runs past the label and is cut off mid-line without any sign that more exists. The note should always fit its space, end visibly with an ellipsis when truncated, let the user read the full text somewhere, and stay correct when the zoom changes the label's size or font.

Today Label9 is built with ui::centredLabel using the form's face font, then set to left, vertically centred alignment with word wrap, made blue and hidden. showNote just calls setText with the whole note and shows the label when the note is non-empty. The label's box comes from the placement 5640, 1110, 5115, 540, which is roughly two lines tall. QLabel with word wrap does not elide, so a long note with three clipped values overflows and the bottom is simply cut, and nothing tells the user anything is missing.

Eliding has to be done by hand. QFontMetrics::elidedText only works on a single line, and word wrap plus eliding is not something QLabel offers. So I want a small QLabel subclass, local to this file, that keeps the full note, sets it as the tooltip, and computes the shown text itself. It counts how many lines fit in contentsRect() using lineSpacing (at least one), lays the note out with QTextLayout at the room's width, takes each full line trimmed, and for the last line that fits elides the remaining text to the room's width and stops. The result is joined with newlines and set as the text. Word wrap stays on, but the lines are already cut to width. Because zoom rescales widgets and fonts, I redo the fit in resizeEvent and in changeEvent on QEvent::FontChange, not only when the note is set.

Since ui::centredLabel creates a plain QLabel, I create the label with ui::makeControl<NoteLabel>, set the font myself, and place it with ui::place using the same coordinates. I also make the note's font non-bold, a copy of face with bold turned off, so more text fits in the two lines. Label9 is probably still declared as QLabel*, so showNote casts it to NoteLabel to call setNote. That cast is only valid because the constructor always makes it a NoteLabel. An empty note gives an empty layout and empty text, and the label is hidden anyway. A note of a single short line is shown whole.

A test should set a note that needs more lines than the box holds and check three things. The shown text has no more lines than fit. The last line ends in "…". The tooltip equals the full note. It should also check that a short note is unchanged, and that resizing or changing the font recomputes the cut.